Several test files carry their own near-identical copies of the same fixtures. One is the builder for a register whose 3000-odd articles all differ from their neighbours. Others are the small helpers that read and write a file's bytes. The copies have already drifted: one builder leaves every tenth name blank and another does not. Each test should use a single shared version, so a fix or a tweak lands everywhere at once.

This test file defines an inline filledRegister() that starts from RegisterState::blank(). It gives every article a distinct "Артикал n" name, a barcode based on 8600000000000 plus n, a cycling tax, group/department, price, stock, sold count and turnover. The PtyRegister in Program is seeded from it. The articles-box test has almost the same function, except that it blanks the name when n % 10 == 9. So I can't just merge the two copies. The shared builder needs an option to leave those names empty: this file calls it plainly, and the articles-box test passes true. The expectedCells checks here assume every name is filled, so the default has to keep all names. I'm naming it filledArticleRegister so it can't be confused with other register fillers, and it lives in a support header.

The same cleanup covers readFile and writeFile, which are duplicated across the file-store, tables, terminal-save and terminal-files tests. They move to a shared support header. writeFile still uses ASSERT_TRUE, so the shared version must keep its void return, or the gtest assert won't compile. A good check is that the suites pass unchanged. In particular, the blank-name cases in the articles-box test should still show up exactly as before.